When the tray starts and the sync folder does not exist yet, it creates the folder and begins syncing. The new folder is empty, so the first pass can read that emptiness as the user having deleted every document. Those deletions could then be pushed to the remote side. A freshly created sync folder should never count as a mass deletion. The tray should only act on deletions the user actually made, so that starting on a new machine or after the folder is removed cannot wipe remote documents.

Right now `tray_cmd` calls `config.ensure_sync_dir()`, which creates the folder when it is missing, and hands the path straight to `run_tray`. `run_tray` then starts `sync_thread`. That thread loads or parses a baseline and goes into `engine::run_loop`. Once the folder exists, nothing downstream can tell that it has just been created. An empty directory next to a baseline that lists documents looks exactly like the user deleting them all.

The only moment the fact is known is before `ensure_sync_dir` runs. So in `tray_cmd` I check `std::filesystem::exists(config.sync_dir, ec)` before that call. I use the error_code overload so a stat failure does not throw. If the check fails, `exists` returns false and the folder counts as new, which is the cautious side. I pass `folder_was_new` through `run_tray` into `sync_thread`. Once the baseline is settled, including the fallback path that parses an empty one, I call `baseline.hold_deletions()` so the first passes do not turn the missing files into deletions. I prefer this to guessing inside the engine, for example treating "all files gone" as suspicious. A heuristic like that would also block a real bulk delete. The creation of the folder is a known fact, so it should be passed on rather than guessed. In the header I give the new parameter a default of false, so other callers of `run_tray` keep their current behaviour. Those call sites still need checking in case any of them also creates the folder.

A test should cover three cases. With a missing sync folder and a baseline that lists documents, no deletions are sent. With an existing empty folder, deletions still go through. A folder that does not exist at all must not make `tray_cmd` throw before the tray starts.